The client accepts any integer for --window-width and --window-height, including 0, negative numbers and huge values like 100000. These reach the video driver, which then crashes or opens a useless one-pixel window. Each side should be checked at startup, before any window is created. A value outside 1 to 16384 should fail like a malformed number: a clear message naming the option, the allowed range and the value given, then the usage text, and exit code 1.

Right now parseCommandLine copies parser.get<int>("--window-height") and parser.get<int>("--window-width") straight into the options. Only malformed input such as "abc" is rejected, because argparse fails to convert it. A well-formed but absurd number goes through to the video driver. Earlier command-line errors probably surface as exceptions caught further down this function, which prints the message, the help and exit code 1, as the "abc" case shows. I'll confirm that, then throw std::runtime_error from a small helper in an anonymous namespace, so both sides get the same check. The alternative of clamping silently would hide the user's mistake, so I'm not taking it.

The bounds go in the header as minWindowSide = 1 and maxWindowSide = 16384 so the tests can use them. Both ends are inclusive. The message reads "<option> must be between 1 and 16384, not <value>". When both sides are bad, height is checked first, so its error wins. Unit tests should cover 100000, 16385, 0 and -5, each giving exit code 1 and empty stdout, with the error line followed by the usage text, plus the accepted edges 16384 and 1. A binary-level test should confirm the run exits before any window is created.